The player finds its library database and artwork folder only through the ZELVO_DATA_DIR environment variable. Tests have to set process-wide environment just to point a player at a temporary folder. The caller should be able to tell the player which files to use directly.

Today the default Player constructor works out the data folder for itself, and it honours ZELVO_DATA_DIR. That is why PlayerWindowTest::SetUp sets ZELVO_DATA_DIR to dataFolder() before start() builds a plain Player. The player's storage locations are hidden behind global state. I want the player to take them as an argument, through a Player::Files value that holds the database file and the artwork folder. The application then passes databaseFile() and artworkFolder() from the app's data-folder helpers. Each test passes dataFolder()'s library.db and artwork child directly. I prefer this to keeping an environment override in the player, because the tests stay isolated without scoped environment changes.

In this fixture I drop ZELVO_DATA_DIR from the environment chain but keep the start page, the D-Bus address and the GTK theme. I construct the player with the explicit files. PlayerTest and the open-files test need the same edit, and ScopedEnvironment may no longer be needed there. One thing is worth checking: the database the fixture opens and the file handed to the player must be the same path, or seeded songs will not appear. Existing tests such as state surviving a restart should cover that.